The serial port interface and its implementations name their methods in PascalCase (Open, Write, SetHandlers), while Qt and the rest of the code use lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently and calls look like the QSerialPort calls they wrap.

The SerialPort interface declares SetDevice, Open, Close, IsOpen, ClearBuffers, SetReceiveThreshold, Write and SetHandlers. Each implementer overrides them under those names: the QSerialPort adapter and the counting wrapper used in tests. The adapter's free function OpenFailureReason, its private helpers DeliverWhenThresholdReached, HandleError and ReportLost, and the anonymous IsBusy follow the same style. Qt's own calls, such as port_.open and port_.write, are lowerCamelCase, so the adapter mixes two conventions. I rename everything to lowerCamelCase. This changes names only. The comments and the behaviour stay as they are.

Since these are pure virtuals, every override and every call site has to move in the same step, or the override keyword breaks the build. Test helpers such as RunEventLoopFor, WaitUntil, DevicePath and the fake line's Write probably need the same rename. Inside the adapter, the new names sit next to member calls like port_.open(). Those are QSerialPort methods, not recursion, but they are worth a second look. Gtest suite names such as TEST(OpenFailureReason, …) can stay, because they are labels. The existing tests should compile and pass once their calls use the new names.